Scheduled items in the main playlist that pass their "maximum time wait" deadline are never acted on. Expired items should be removed from the playlist, or started right away when their expire action asks for that, and a scheduler log line should record each outcome. Without this, stale events pile up or never play.

The player object has timers for the encoder title and track info, and a silence check, but nothing walks the current playlist looking for scheduled items whose Expires time has passed. I'm adding a public method that a timer can call. The playlist may be very large, so each call scans one window of 7500 items and keeps a cursor, FScheduleCheckPos, that wraps back to 0 once it reaches Count(). This spreads the cost over ticks instead of scanning the whole list at once. A FInCheckQueueTimer flag with a scope guard stops re-entry. If the playlist reports no unplayed scheduled tracks, the call returns early.

Inside the loop, an expired item with a nonzero ExpireAction has its expiry reset and playback started at that index, and the scan stops there. An expired item without an action is deleted. Because of DelTrack, the index must not advance after a deletion. All deletions in one call share a single log line. I wrap the scan in BeginUpdate/EndUpdate so the view sees one change, and EndUpdate also runs if an exception is thrown. The test should cover two consecutive expired items being deleted with only one log line. It should also check that the start item becomes the current track with Expires cleared, and that a second call changes nothing.